The generic child-process runner can only give a child a piped standard input or a closed one, and always pipes standard output. Tests of corvane-guard also need input that cannot be read and output that fails to write. They should get those cases through the same time-limited runner, so a hang still fails the test instead of stalling the suite.

Today ChildRun has a single close_stdin flag. Standard output is always duped from the pipe. The guard's own runner keeps its own InputKind and OutputKind enums with pipe, closed, directory, full_device and reader_gone cases, so it cannot route those runs through run_child. I move both enums into this header and replace close_stdin with input_kind and output_kind, both defaulting to pipe. Tests that never used close_stdin keep today's behaviour. The guard header then includes this one and makes GuardResult an alias of ChildResult. Enums fit better than more booleans because the cases exclude each other.

In run_child, directory opens "/" on descriptor 0 and full_device opens /dev/full on descriptor 1. reader_gone dups the pipe and then closes the parent's reading end right after spawning. That closing only works if the child writes after its input ends, which is noted there. The parent must also close its input write end for any non-pipe input. SIGPIPE is already ignored, which covers a child that closes its input early. Any callers still setting close_stdin need a look. Tests should pin each input kind and each output kind failing as expected.